The builder's handling of in-car parts is not pinned down by any test. When the car is turned about z and the camera is not, parts drawn from the car's kit must take one of two bases. Some must keep the plain seat orientation and others must follow the seat entry turned against the car's roll. A wrong choice makes dashboard and cockpit pieces swing or stay fixed wrongly.

In a capture, the builder fills hle_object_matrix per kit record. Entry 1 is the seat orientation C turned by rotate_z of the negated car angle. Record 2 should start from C itself, and record 5 should start from entry 1. Nothing checks that split today. If the selection between C and entry 1 is wrong, it shows only as subtly misplaced in-car geometry, so I want the rule fixed by a test. I'll check the builder's selection logic while writing it, and adjust it if it doesn't match.

A quarter turn makes the two bases easy to tell apart. With the car angle 2048 in record 1 and the camera at 0, rotate_z(-2048) has c = 0 and s = -0x10000. Entry 1's row 0 becomes (0, -0x10000), while C's row 0 stays (0x10000, 0). The test sets records 0, 1, 2 and 5, with records 2 and 5 each drawing one square model, and calls kit_capture(2). It asserts row 0 of entries 1 and 2 and entry 5's m[1], and asserts entry 5's m[11] is 0x40000, so the translation is checked as well as the rotation.